The drawing samples have no case for hatch brushes or conical gradients. SVG cannot express these directly, so Qt hands them over as pictures, and nothing checks that output. I want such a sample added. I also want every matrix the SVG writer emits to be written the same way.

Right now the writer formats matrices in two places, and they disagree. WriteMatrix in the paint engine uses TSvgOutput::Exact for the four factors, eight significant digits, and writes dx and dy through operator<< with up to three decimals, like other coordinates. It serves frame and image transforms. The paint code's own Matrix helper formats all six values with QByteArray::number to eight significant digits, so gradient and pattern offsets come out in a different style from every other coordinate. I'll replace both with one SvgMatrix in the geometry file, next to SvgPathData and SvgPoints. It writes factors to eight significant digits and offsets with AddPoint. With that, Exact and its declaration in TSvgOutput go away, and the gradientTransform, patternTransform and engine call sites all use the new function.

To exercise this, I'm adding a drawing with a DiagCrossPattern rectangle and a QConicalGradient ellipse. Qt probably turns both into pictures, so the patternTransform route gets real input. The test should pin down that this drawing renders like Qt's own output. It should also show that the transform offsets are written the same way as the other coordinates.